The VPC view's "No vpc routes were found." and "No vpc address prefix were found." messages reach translation only indirectly, so the translation-id collector misses them. Those messages, and others like them across the plugin, show up untranslated in non-English locales. They should be collected and translated.

In AddAttachedRows, the empty-list messages are passed to NestedList as plain string literals. The translation presumably happens later, inside that helper, through a parameter. The id collector only picks up literals that appear in TranslateText calls, in the definition tables, or in the new marker. So these strings never reach the locale tables. The same pattern exists elsewhere: constants like kBootVolumeJSONError, usage constants, and a two-way purpose() choice.

I don't want to move the TranslateText call into the caller. NestedList probably expects an id, and translating twice would be wrong. I also don't want to teach the collector about every helper's parameters. So I'm wrapping the literal in TextId, a constexpr identity that only marks the string for the collector. Runtime behaviour stays the same.

The longer address-prefix line needs reflowing. Macro-built text like QV_PORT_USAGE can't be collected this way, so elsewhere it gets expanded into full literals. A test should check that the collected ids include both messages and that the rendered output doesn't change.